A client can hold an HTTP server connection open indefinitely today, either by sending a request header that never ends or by sitting on a kept-alive connection without sending another request. The server should close both kinds of connection after a configurable time, and should not answer a half-sent header.

The test file already covers slow bodies being dropped with 408 under a read timeout, and it checks that very long ReadTimeout values do not overflow. There is nothing equivalent for the header phase or for the gap between requests on a kept-alive connection, so an idle or trickling client keeps its socket open. I'm adding two options on HTTPOptions, HeaderTimeout and IdleTimeout, rather than reusing ReadTimeout. Those phases have different reasonable bounds, and an idle keep-alive connection is not an error that calls for a response. The server side that enforces them still needs to be written. The header deadline probably runs from the start of the request until the blank line, and the idle deadline from the end of one response until the first byte of the next. Both probably need the same overflow care that ReadTimeout has.

The test should pin down several things. A partial header closes the socket with nothing written, so no 408 goes out there. An idle connection that has already been answered also closes. They do not both close almost at once: with 1s timeouts, closing both must take more than 500ms, and each must close within 3s.